Saving a recordset writes every row one way. Rows added with AddNew come out as pending inserts, and rows a table was opened with, which were committed in the file, come out that way too. Reopening such a file then turns committed data into pending inserts. Saving should keep each row as it is held. Opened rows, including changed ones, should be written as committed. Added rows should stay pending inserts.

Today WriteAdtg picks one path for the whole table. Under SavedRows::kCommitted it calls writer.Committed for every row, and otherwise it calls Inserted. The table has no record of where a row came from, so committed rows from an opened file cannot survive a save. A default of kPendingInserts would turn them all into inserts. I want a per-row flag on RecordTable, set when a table is read and left clear by AppendRow, plus a new kAsHeld mode that becomes Recordset::Save's default. The reader still needs a look to be sure it sets the flag.

In kAsHeld, a committed row whose nullable-less field now holds a null cannot be written committed. Under kCommitted that raises an error. Under kAsHeld I would rather keep the row pending than fail the save, so RowWriter gets a CanCommit check against layouts_[c].nullable. Tests should check that opened rows round-trip as committed and that added rows stay inserts. They should also check that a committed row given a null in a non-nullable field is saved pending, not rejected, and that kCommitted still raises for that row.